The reference PNGs that the checked-frame test helper saves under "looks/" do not look like what the composition would show. Where a layer has partial alpha, the image viewer lets its own background through. The saved images should look like the layer composited over black, so they can be judged by eye.

Right now checked_frame builds a "looks/<name>.png" path whenever a name is given and passes it to vnt_test::render_scene, which writes the raw RGBA readback. Any pixel with alpha below 255 then shows up in a viewer blended against whatever checkerboard or white the viewer uses, not against black as the real composition would. The pixels returned to the caller are the raw ones, and the tests compare those, so they must not be touched. I will keep render_scene for rendering only, with no path argument, and handle the saving myself. I will copy the buffer, scale each RGB channel by alpha/255, force alpha to 255, and write the copy with vnt_test::write_png at 1280x720. Those are probably the render target's dimensions, and that still needs a check.

The loop bound i + 3 < size keeps indexing safe for partial buffers. The integer multiply happens before the divide, so full alpha keeps channels exact and zero alpha gives black. The write happens after the second sFrameState::take(), so the file I/O does not sit between the state snapshots. Other callers of render_scene that pass a png path need a look, as does whether write_png is exposed. A test could render a half-transparent layer, confirm the returned pixels still carry the original alpha, and check the saved PNG is opaque with premultiplied colour.